The game has no pause. When a player steps away or needs a breather mid-level, the clock keeps running and the level plays on, so the time is spoiled. Add a pause, toggled with P, and ended also by a left mouse click, which stops the level and its clock. While paused, the playfield should be fully covered so the pause can't be used to study the layout and plan moves. The cover should show the level's name, the word "Paused", a line of help saying how to go on, and the stopped times. Starting or switching a level should never leave the game paused.

Today the painter's drawForeground always draws the live playfield over the background: the level name, messages, help or note text, the time and record block in the corner, the two well icons with their counters, and then, if scene.highScores is set, the high-score table on top. sceneInk, which decides the region the partial repaint treats as ink for the foreground, covers the whole playfield only for the high-score view. Otherwise it returns a tighter region made of the time labels, the icons and so on. The FrameSketch built in sketch() records what the scene shows so the frame can tell what changed between ticks. It has no notion of a paused state.

On the widget side the pause itself is a small matter. GameWidget::animate splits into a step that advances the simulation, run only when not pausing, followed by the repaint that always happens. Scene gains a paused field that scene() fills in, and playLevel clears the pause. What this file has to do is paint the pause. The requirement that a pause can't be used to plan means I can't just lay a small "Paused" label over the field. The wells, the body and the targets all have to disappear. So when scene.paused is set, drawForeground hands off to a drawPauseScreen and returns before anything else is drawn. That screen fills the full playfield with backgroundGradient, which hides whatever the background layer drew. It then writes the quoted name in titleFont in nameRect, "Paused" in messageFont in messageRect, and a new pausedHelp string in helpFont with helpFlags. The string reads "[P] or [Left mouse click] to go on." to match how the widget resumes.

The stopped clock should still show, so the time-drawing block moves out into a drawTimes helper shared by both paths. The normal foreground then calls it where the inline code used to be, and its look doesn't change. I considered drawing the pause as an overlay after the normal foreground, but that would paint the hidden content first, and it would tie the pause's look to whatever ink the foreground happens to produce. An early return is simpler and cheaper. High scores can be open while paused, so the pause screen still ends by drawing them on top when scene.highScores is set, and the two don't fight.

The partial repaint is the part that needs care. The pause screen paints the whole field, so sceneInk has to return the full rectangle when paused, just as it does for high scores. Otherwise the region found for the screen would be too small and old pixels would survive at its edges. sketch() must also copy scene.paused into the FrameSketch. FrameSketch then needs the field and must include it in sameScene or its equivalent so that entering or leaving the pause forces a full repaint. That header probably needs a look. The painter header declares the two new private helpers.

On edge cases: while paused the times and everything else stay fixed, so after the first paint of the pause screen, repaintChanges should find nothing to do. That matters for the sleeping frame clock the repaint test now drives. The name text comes straight from scene.name, as it does elsewhere.

A test should check that a paused scene paints identically through partial and whole repaints, both on entering and on leaving the pause, including with high scores shown. It should also check that the times are unchanged across paused ticks, and that no playfield content such as wells or icons shows while paused.